In the parked (fast) mode, a robot is only left unvisited between instructions when one task works and holds all the others. A robot whose several tasks work side by side, with none held, is still visited every cycle even when every visit only counts time. That wastes work on common multitask programs. Such robots should park too, and games must still play exactly the same in both modes.

Today HoldingCountsUntil returns 0 unless exactly one task is working, so a robot with several working tasks never parks. CatchUp assumes a held shape: one worker, the rest suspended. To extend parking, I first need to pin down what an unparked visit does when nothing is held. Each visit ages every task, counts on the Elapsed of every Sleep, and counts on the first non-sleeping task found from CurTask. It then moves CurTask one on. Over a span of cycles, each start position comes round cycles / count times, and the first cycles % count positions after CurTask come round once more. So CatchUpSharing can credit each start offset's first worker, found by FirstWorkerFrom, with that many visits. It wraps the additions the way WrapAdd does elsewhere. If every task sleeps, FirstWorkerFrom gives -1 and no worker is credited. CatchUp branches to this when Holding() finds no suspended task.

The due cycle also has to match. In SharingCountsUntil, each sleeping task contributes its DueAt. Each working task collects the offsets at which it is the first worker. From those and how much it still owes, I get the exact cycle when it reaches TimeNeeded. Taking the minimum over all tasks ensures that no sleeper wakes and changes the rotation while the robot is parked. Walking the start positions for every task costs count squared, so I cap this at MaxSharingTasks (8). If the due cycle is no later than the next cycle, the function returns 0 and the robot is not parked.

The test runs games whose programs start extra tasks, with a second bank opening with a Sleep, literal or from a variable. It sets MaxTasks from 2 to 5 and turns off ColorChange and EnableLifetime. It then checks that both modes play the same game.